Saving an investor-profile questionnaire currently accepts a chosen answer whose option number does not belong to the question it is filed under. Another question's option scores the question with that option's points, and an unknown one counts the question as answered with nothing. Such a questionnaire should be refused with a clear Slovenian message that names the option and the question, and nothing should be stored.

The branch screens also need the texts they show to the clerk. These are: a request to save the data and then print again; an internal error for a missing client; and a refusal when a questionnaire is saved for a register key that names no client.

SaveQuestionnaire checks length, the skip logic, that every question is answered when all are required, and that each question has an ID. It never asks whether an entry's option number belongs to its question. StoreQuestion then adds whatever points that option row carries, so the stored total can be wrong. It can also store a question as answered when no such option exists. The fix is a check over all questions before NextKey runs, so a refusal leaves the tables untouched. It looks up each option's ID_VPRASANJA and compares it with the question number.

The check needs a catalogue message with two parameters, the option number and the question key: "Odgovor %s ni med možnostmi vprašanja %s." Some entries must be skipped. An open question keeps its free texts whatever number they carry. A skipped question stores nothing. Entries with a non-positive number are not real choices. A question the definition lacks has no options at all, so any chosen option there fails. I put the comment beside the message so the two failure modes it prevents are recorded in one place.

Saving by bank register key also needs a refusal text when no client carries the key, an empty key included. The printing and profile screens want ecRequestSaveData and ecInternalErrorSfOsb in the same catalogue. The tests should pin down four refused cases: an unknown option, another question's option, a free text with an unknown number on a closed question, and an undefined question. Each must leave the stored data unchanged. They should also confirm that an open question, an option that was not chosen, and a skipped question still pass.